The REST file client handles answer bodies too loosely. A server may send a gzip-compressed listing or download, or a coding the client never asked for, and an oversized answer is not clearly bounded. Listings and error bodies should be held to a size limit, checked on the decoded size and whether or not a length is given. gzip should be advertised and decoded, and unknown or broken codings refused. UTF-8 read in pieces must still decode correctly. A download onto a full disk should fail with the share path's usual wording and leave no file behind.

Today the client sends no Accept-Encoding of its own, probably leaving it to the HTTP layer's default. A gzip listing then reaches the JSON reader as compressed bytes, and a body in an unfamiliar coding could be parsed or written to disk as it came. Listings and error bodies are also read whole into memory. If a server misbehaves, that memory cost has no bound. The existing write test covers one case only: a short write under a file-size rlimit.

I want the client to name the codings it undoes, gzip, so that no other coding is invited. Anything else in Content-Encoding is refused with "REST request failed: ", and so is a gzip stream that does not decode. That holds for listings and downloads alike. For downloads I also test gzip data with its trailer replaced by garbage, because a stream that ends badly must not leave a file behind.

Listings get a size limit that the test can set through setMaxBodyBytes, run here at 1 MiB so the rows stay small. I check the limit against the bytes actually received after decoding, not against Content-Length. The length can be missing, and a small gzip body can inflate far past it. A body of exactly 1 MiB must pass and one byte more must fail with "REST request failed: the answer is larger than 1 MiB". That same message applies when no length is given, when the excess only appears once decoded, and when the large body is a 404 error body rather than a listing. I pad the at-the-cap body with spaces to hit the size exactly and reuse it plus one space for the failing listing rows.

Bounding memory goes naturally with parsing the listing as it arrives, and the JSON helper is gaining a FromJSON that takes a stream for that. That brings two edge cases. A multi-byte UTF-8 character may fall across a read boundary, so I build a row of 30,000 entries containing "ó" that must decode intact. A stray lead byte after the closing bracket must still fail, with the "TFilesInfoDTOHelper.FromJSON" message. The helper's own tests will check that the text and stream forms give the same outcome. The gzip 404 row also checks that decoding applies to error bodies: the status 404 must still be read from them.

For disk-full I turn the write test into data rows. On the disk-full row the target is a symlink to /dev/full, so every write fails with ENOSPC while the rlimit stays at its previous value. LastError must then equal "There is not enough space on the disk", worded as the share path words it. The cleanup must remove the link and not the device. So the test checks that the target is neither a symlink nor present afterwards, and that /dev/full still exists. Where there is no /dev/full, the row is skipped.

The download client's error mapping probably needs to turn ENOSPC into that wording, and its cleanup must unlink the path, not whatever the path resolves to. I also add a check to both request-on-the-wire tests that Accept-Encoding contains gzip. That includes the download request, which otherwise adds no headers of its own.